Sounds holds a reference to the whole window Controls bundle, even though it only answers to a handful of menu items. Its newTarget callback also takes a bare int for the target character. Sounds should depend only on the menu items it actually uses. Target codes should be typed distinctly from key codes, so a key code can no longer be passed where a target is expected.

Right now Sounds::Context carries a Controls& and each handler, such as shengyin1_Click and bofangwubi_Click, binds a mutable Controls& to it. That means Sounds can reach every widget in the window, although it only touches the keystroke-sound items, the error sound, the background music, the recital toggle and the edition choice. I'll give it its own small struct of just those QAction pointers, held by value in the Context. The handlers then bind it as a const reference. The actions they point to stay mutable, so calls like setText on bofangwubi still work. Whoever builds the Context has to fill this struct from the window's controls, and that wiring still needs checking.

Separately, RunSounds::newTarget takes an int, and the practice state holds targetCode as an int right next to virtual-key codes. I'll switch newTarget to the TargetCode type from platform/codes.h, in the interface and in Sounds alike. Form_KeyDown gets KeyCode, and PracticeState::targetCode becomes a TargetCode. Tests need explicit TargetCode{…} and KeyCode construction, such as kNoKey and kKeyA. The checks should pin that the spoken-name path still fires on a new target and that judging is unchanged.